Copying or cutting survey items in the main window puts nothing on the system clipboard, so the selected questions cannot be pasted into another application as text. Copy and Cut should place a plain-text rendering of the selected items (question text and answer choices) on the clipboard, while still working for pasting inside the editor.

Today CopyItems and CutItems ask PlainTextRenderer for an ItemTextRenderer, and that helper returns an empty one. Both commands then hand it to editing_.CopyItems or CutItems and only set the clipboard when the renderer is non-empty, so the system clipboard is never touched. The internal copy/cut still happens, which is why the gap only shows up outside the program. The webpage code already knows how to turn a question into text, so I'll pass RenderQuestionText from core/webpage/question_text.h directly. That lets me delete the placeholder PlainTextRenderer, and its declaration and comment in the header, rather than keep a wrapper that only forwards. The empty-renderer guard goes away too, so the clipboard is now always written.

A test should select items 1 and 3 of a five-question survey and trigger tbCopy. The clipboard text should contain q1 and q3 but not q2, and should include a choice label such as "Yes", so I know answers are rendered and not just the question names.